The point-list panel in the line layout editor is filled from the layout's points in two places: once when the panel is attached, and again on refill. Each place has its own copy of the same loop, which clamps each point to the limits and then selects the first entry. If one copy is changed and the other is not, attaching and refilling start to show the list differently. There should be a single way to fill the list, and behaviour should stay as it is now.

Today `Attach` sets the x/y box ranges from `limits` and then builds a vector of `IntPoint` from `data->points`, or leaves it empty when `data` is null. It passes each point through `ClampToLimits`, hands the vector to `linePanel->list->SetEntries`, and calls `SelectListEntry(0)`. `Refill` resets `selectedIndex` to 0 and runs exactly the same block, guarded by `linePanel != nullptr`, before `Redraw`. The two copies match now, but nothing keeps them that way.

I'll move the block into a private member, `FillList`, declared in the header next to the other list helpers. It returns early when `linePanel` is null. That keeps the guard `Refill` has now, and in `Attach` the call already sits inside the branch where the line panel is set up, so the extra check costs nothing there. `Refill` keeps its own `selectedIndex = 0` and its `Redraw`. `Attach` keeps its range setting before the fill and its bitmap and `RefreshView` after it, so the order of events is unchanged. A null `data` still produces an empty list followed by a select of index 0, as before. Whatever `SelectListEntry` does with index 0 on an empty list needs a look, but this refactor does not change it. A test should check that after attach and after a refill the list holds the clamped points in order and entry 0 is selected, and that a point outside the limits shows up clamped.